Each export kind (xlsx, html, txt, csv, ics) is described separately in several places: the command-line parser and help, the GUI save dialog filters, and the export dispatch. These descriptions drift apart. The calendar also goes down its own path in every caller. I want one description of the export kinds that every front end reads from. The CLI help should list each kind with what it writes. A file typed with a known extension in the dialog should export as that kind.

Today this file defines ExportFormatFromName and ExportFormatExtension as two hand-kept lists, in the order xlsx, html, txt, csv, ics. The GUI keeps a third list of filter strings and casts the filter index to TExportFormat. The CLI and ExportTableWindow each check for efIcs themselves and call ExportCalendar instead of ExportGrid. Adding or renaming a kind means editing all of these, and the CLI error text ("not csv, txt, html, xlsx or ics") already uses a different order. So I'm moving the name/extension mapping out of here into a single table of kinds that also carries the summary and dialog filter. That table also gets one ExportTable entry point that handles the calendar. I'm not adding a fifth list next to the two here.

This file keeps only the grid writers. Its header drops the declarations and includes the new header instead. Callers that used these functions need to pick up the new header; the ones besides the CLI parser probably still need a look. The enum order must still match the filter index, because the GUI casts the index. Tests should pin the help line for every kind, the new "is not one of" error text, and that the calendar still returns status 1 when it writes nothing.